WorkingAreaCommands and GraphicsLibrary both let tests swap how the paint program is started, but each does it differently. GraphicsLibrary even has to check for an unset starter. The two should behave alike: a real starter by default, and a clear way for tests to replace it.

Today WorkingAreaCommands exposes a public ProgramStarter field, startProgram, and fills it in the constructor body from started_.Starter(). GraphicsLibrary has the same public field but leaves it empty. Its Paint then has to branch: it uses startProgram when that is set and falls back to started_.Starter() otherwise. So the same idea exists twice, once with an empty-check and once without, and any code can overwrite or clear the field at any time.

I'll make the starter a private member, startProgram_, in both classes. Its default member initializer is started_.Starter(). Because started_ is declared right above it, started_ is built first, so the initializer is valid. Tests replace the starter through a small StartProgramsWith setter. The default initializer also lets the constructor body go empty and lets Paint drop its branch. The two tests that assigned a lambda must switch to calling the setter. A test should still pin down the recorded program and arguments the paint start receives.